Replies that the HTTP client reads into memory (JSON answers and the server's answer to an upload) have no size limit today. A misbehaving or hostile server can make the client buffer gigabytes. Such replies should be refused with an error once they pass a fixed bound. Downloads written to disk keep working at any size.

Right now startData and startUpload hand the reply to QNetworkAccessManager and read everything only in finishData or finishUpload. That means Qt buffers the whole body, however large. To enforce a bound I need to read the body as it arrives and keep it in Pending. I also need a small read buffer so the manager stops pulling from the socket faster than I take the data. Otherwise the cap would limit what I keep but not what Qt holds. On metaDataChanged I can refuse an announced Content-Length over the bound before any body arrives. Without that header, I count the bytes that arrive in readyRead and abort once the count passes the bound. The abort emits finished, so the normal completion path still runs exactly once.

The finishers then gather any remainder and report a dedicated error when the reply is too large. For uploads this counts as a failed transfer no matter what status the server sent. The header documents the bound on the public class, and tests can use it by name. The tests should cover several cases: an announced length, a stream that runs until the connection closes, a GET, and an upload answer, all of which must be refused with an empty body. A reply just under the bound must arrive intact.